The agenda listing gets recurring appointments wrong. A repeating appointment shows up at most once, as its stored first slot, and only when that slot falls inside the dates. Its later occurrences are missing, even when they fall inside the chosen dates. Each occurrence that falls inside the range should be its own line, in start order, alongside single appointments. An occurrence deleted on its own should not appear. An occurrence changed on its own should appear once, at its changed time. Filtering by user must still work. Without this, the printed agenda leaves out real commitments.

Today the listing is built from `SqlListadoAgenda`, which selects agenda rows whose `inicio` is at or after :DESDE and whose `finish` is at or before :HASTA. It has no condition on the row's type, so it treats pattern rows, changed occurrences and the rows that probably mark deleted occurrences all the same. A recurring series therefore gives one line at most, its stored first slot, and never expands into its occurrences. Both the listing form and the test build the parameter map and call `FuenteInforme::deConsulta` themselves. Any fix would have to be written twice.

SQL alone cannot expand a recurrence rule. The code already expands rules through `agenda::citasEnRango`, so I reuse that. I restrict the statement to `tipe in (0, 2)`: single appointments plus occurrences changed on their own. I add a new `DatosListadoAgenda(RangoListado, usuario)` next to it, which runs that statement and then a second query. The second query loads the pattern rows (tipe 1) whose series could touch the range, meaning `inicio` before :HASTA and `actualfinish` null or after :DESDE. It also loads their children of tipe 2 and 3, so the expansion knows which occurrences were changed or deleted. It applies the same :CODUSUARIO condition as the statement. Each expanded occurrence becomes a row with the statement's columns, mapped by name, and the user name is carried through from the query. The form and the test then both call this one function, with -1 meaning everybody.

There are a few edge cases. I keep only real expanded occurrences (`esOcurrencia`), because the changed ones already come from the statement and would otherwise show up twice. An occurrence that starts before :DESDE or ends after :HASTA is dropped. That matches the bounds on single appointments, so a series crossing the range edge behaves like an appointment crossing it. The merged rows must come out in start order, which the header comment promises. Dropping tipe 1 from the statement also stops the pattern row from appearing by itself.

There is a related gap. Deleting an occurrence that was first changed on its own currently calls `borrar(c.id)` on its row. That probably lets the original occurrence come back into the series. In `editarCita` and `eliminarCita` such a row should go through `borrarOcurrencia` on its parent instead. The UI test should check that the deleted week stays empty while the series goes on.

The listing test should add a weekly series for user 5, starting Monday 13 January with COUNT=3, and delete the second occurrence alone. In January it should list the 13th and 27th interleaved by start with the other appointments. User 5 should get three lines and user 0 two. With no dates the total should grow from 5 to 7. That shows the pattern row itself no longer appears, and the deleted occurrence is absent.